The register simulator is awkward to use against the configuration utility. With its default firmware build of 12, a simulated 2.52 register is one the utility refuses, so it cannot be registered unless the user already knows which build to pass. A fresh simulator also presents an all-zero parameter set, with no organisation, departments or receipt texts to look at. The defaults should give a register the utility accepts and that looks like a real, populated device. It should still be possible to start from a blank parameter image on request.

Today main defaults --version-build to 12. The utility takes 2.52 only from build 38 on, so a 2.52 register started with no options gets refused. I'll move the default to 40, which is a build the utility accepts, and say in the help text that builds up to 37 are refused. That way nobody has to guess. I'm choosing a default comfortably inside the accepted range rather than sitting exactly on 38. The other fix, lowering the utility's limit, is out of the question because that limit is what real firmware demands.

For the empty image, the RegisterSimulator constructor should keep producing a zeroed store with only the serial written in. Demo data goes into a separate fillDemoParameters step that main calls unless --blank-params is given, so anyone who needs the zeroed image still gets it. The demo set builds the family's DeviceParams object, sets the organisation, four departments, and receipt header and footer, then writes the result into the parameter and system images.

One edge case matters. On 2.52 the serial lives in bytes the parameter set rewrites, so the serial has to be placed again afterwards, which means pulling the serial-writing code out of the constructor. The tests should cover three things: per family, the serial survives; the read-back parameters parse and are valid; and a register started without --version-build passes isVersionSupported.